The pinger resolves host names with its own direct lookup call, separate from the lookup handling the socket uses. Nothing cancels a pinger's pending lookups when it is destroyed. Its name lookups should follow the socket's rule: an answer never arrives once its owner is gone.

Right now a name target starts `QHostInfo::lookupHost` with `this` as context. The lambda then drops the answer if the sequence is no longer in `FAttempts`. The returned lookup id is thrown away, so nothing ever aborts the lookup. The only thing guarding against a destroyed pinger is Qt dropping callbacks for a dead context, and I'd rather not depend on that. The socket had the same problem and solved it by hand with a lookup id plus a generation counter. That bookkeeping now lives in a shared `THostLookup` member, with `Start`, `Running` and `AbortAll`. The pinger should hold one as well, so both classes follow one rule instead of copying the generation trick.

The pinger keeps the `FAttempts.count(sequence)` check, because an attempt can time out before its name resolves. Several attempts with different sequence numbers can wait on names at once. I still need to confirm that `Start` keeps concurrent lookups apart rather than replacing the running one, since the socket relies on replacement. A test should destroy a pinger while a lookup is pending and show that no callback runs afterwards.